Reading a station's data, or asking how many changes are waiting to sync, can create data files that do not exist yet. A read or status query should leave the data directory exactly as it found it. Only real writes should create files.

Today readStation and waitingChanges work directly on the Store the caller passes in. They take a read lock and open DoseDatabase on it. That Store is the caller's writable one, so opening things through it can probably create a file that is missing. I need to confirm where that creation happens, in Store or in DoseDatabase.

Changing every caller to pass in a read-only Store would spread the change widely. Adding checks at each open would do the same. Instead, inside both functions I will build a local Store from writable.baseDir() with the second argument set to true, which is the mode that creates no missing file. The reads then go through that Store, and the parameter is renamed writable so the two are not confused.

There is an edge case to check. When a file is absent, the readers must treat it as empty under this mode rather than fail. The registry test should pin down that waitingChanges counts both a new reading and a person-details edit, and that the following sync reports one person and one reading.